The room 1000001 tests fire each line's hook directly, with characters locked by hand and no conversation running. Real play differs: lines are said inside a talk that holds characters, and a held character takes forced shows and hides but ignores unforced ones. So the tests can pass while a scene shows the wrong clips during a real conversation, or leaves the wrong ones behind. I want the hooked lines and the seven staged scenes checked as a conversation actually says them, with the right characters held. Each test should assert what is shown at every stage of the line, before, during and after, and not only the state at the end.

Today each test calls Hook with a before or after flag, a text, and a frame budget. Where a scene needs a character taken, it calls Lock first. It then runs to RunUntilHookDone, ending cutscenes by hand with EndCutscene and resetting cutsceneFrames. Nothing is said in a talk, so the hook runs with no conversation around it. The checks read isolated moments. They look right after the hook, or at one RunUntil condition, or at the end. They cannot tell whether a clip showed at the right stage or whether a held character kept a clip the scene tried to hide.

The fix is to say every line through a conversation helper that holds the named characters. I'll call it SayHeld, and I'll check that the kit provides it as the other room tests use it. It records which of a watched set of objects are shown at each stage, collected in its LineStages result as seen and atLine. It also runs a per-frame callback. Scenario inputs that used kHookBefore become HookedLine entries. For 35091 that entry also carries the speaker 0x22308. I expect that is what drives the facing check, and I'll confirm it. I prefer this to adding more locks around Hook, because only a real talk applies the forced versus unforced rule the way play does. The callback lets me catch transient states without a chain of RunUntil calls: the frame 0x22321 appears at, the frame of 0x22309 when 0x2230A starts, the hero's position when 0x22304 rises, and whether the screen stays frozen and input off on every cutscene frame.

Some edge cases need care. Scene 3 and scene 5 are deferred scenes that enable their line as they start it. Said directly, 35075 and 35079 would be disabled, so I enable them with SetTextEnabled first. The 35078 after-hook leaves the scenario table. It needs the third character held, and its story runs across two scenes. 0x2230F is shown, by force, while kFourClipsDue is 1. Once the scene after it has taken, with kFourClipsDue back to 0, its unforced hide must not take while the third is still held. I also still check that "text+ 35079" comes first in the journal. Scene 4 gets two runs. With the third free, 0x2230E replaces 0x2230A and has finished by the time the line is said. With the third held, both stay shown.

The hero tests change shape too. For 35026, I start a walk from (480, 216) and say the line with 0x22308 speaking. The hero must be at (480, 216) when the line is journaled, and still there afterwards. The old check allowed up to 12 pixels of drift, and this one pins him exactly. For 35031, I watch for gesture 4 aimed at (275, 115) at any frame of the line, and then check that he is still at (400, 200).

The cutscene checks rely on the talk harness ending cutscenes itself. I'll verify that before dropping EndCutscene. I count cutscene frames and require more than zero, so that "frozen throughout" cannot pass trivially.

The tests should pin down exact stage sequences. Scene 1 goes empty, then 0x22320, then both, then empty. Scene 5 steps through 0x22311 to 0x22314, each clip showing only after the one before has finished. Scene 6 keeps kThird shown through every stage but the last, since it is forced with both characters held, and ends empty. Scene 7 goes empty, then 0x22304, then 0x22302. Repeat counts, the journal entries, and the end states of input and hero stay as they are. The headers for optional and algorithm come in for the captured values and std::ranges::find.